When the loading screen writes a downtime row, it stamps `user_id` from the station's global state at the moment of writing. Loads, out-of-sequence records, audits and new-jig history do the same. These rows should carry the operator who is signed on at that screen. They should not depend on whatever global station lookup happens to return.

Today `LoadScreenRules::recordDowntime` calls `station()` and takes `myuser` from it for the downtime row's `user_id`. The load dialog's out-of-sequence insert and `writePositions` do the same thing. The operator is a hidden global dependency, so the rules classes can't be tested or reused with a chosen user. I'll have `LoadScreenRules` take a `const Operator &signedOn` at construction and keep it as a reference. Storing a copy would freeze the name at screen-open time. The constructor comment should say the row names the operator "as he is when it is written." A forward declaration of `Operator` is enough in the header.

The same change is needed in `LoadDialogRules`, `LoadDialog` and `AddJigsRules`. `addaudits` and `addcomment` also need the cell and operator, and every place that constructs these classes must pass them. The reference has to outlive the screen, which the caller needs to check. A test should construct `LoadScreenRules` with a given operator and record a downtime. It should then check that the inserted row's `user_id` equals that operator's `myuser`, including after the operator is changed once the screen is open.